The DJ title-page test hand-rolls its own check that the port after the DJ web server's port is also free, so an unlucky pick burns one of its few retries. It should get its consecutive port pair the way the rest of the test support does.

Right now each of the five attempts in djTitleUpdatesReachTheTitlePageOfTheDJWebServer calls freeTcpPort, then opens a raw socket and binds it to port + 1. It never sets sin_addr, so it binds the wildcard address rather than loopback. It also doesn't check whether the socket call failed. If port + 1 is taken, it does `continue`, which spends one of the five attempts. Those attempts are meant to cover the race where another process grabs the port before orvid binds it. The support library already has freeTcpPortPair, which does this probe on 127.0.0.1 with its own 100 tries and throws if it finds no pair.

I'll make each attempt call freeTcpPortPair and pass that port as djport. This leaves the five attempts for the bind race alone. In the support file, I'll put the bind-and-close logic into one helper, bindAndRelease, that both freeTcpPort and freeTcpPortPair use, so the probing code lives in one place. After that, the test should still retry only when the DJ web server didn't answer, and the `port < 65535` bound stays inside freeTcpPortPair.